When the source given to the gathering step is missing or is a plain file, it silently yields an empty list, so the user never learns why nothing was packed. It should print a warning naming the source. Gathering's progress and warnings should also reach callers through a reporter rather than going straight to the console.

Right now, in this test helper, gatherIn calls gatherSources with only the source and the list, and whatever it prints is captured from stdout. Gathering writes to the console on its own, so the caller cannot quiet it or redirect it. Elsewhere, a test that releases everything has to capture stdout just to keep the output out of the way. I am giving gatherSources a Reporter argument. In the helper I wire a Reporter to a WriteEventPrinter through setCallback. That keeps the captured text the same as before, so existing expectations such as "Gathering files and directories..." still hold. Callers that want silence can pass a bare Reporter.

With this wiring, gathering can now report a missing source or a non-directory source as a warning. Tests should check the exact wording for each case and that warningRaised is set. They should clear the flags between cases. The includes also move from support to app for Console and Services, and they add app/Modes.h, which probably declares the printer.